One question may ask make several times, and all those runs share a single time allowance. Once that time is used up, make still gets started again. A spent question should start no further make and should report the same time-limit failure as a run that timed out.

Today `Run` only checks `asking.Stopped()` before setting up a `TProcessRunner` and starting make. If an earlier run in the same question has already used up the whole allowance, make is still launched. What then happens to it probably depends on how the runner treats a zero remaining time. Either way, a process is started for nothing, and the Makefile's side effects run again. I'll add a check right after the stopped check: when `asking.Remaining()` is zero, return early with `Known` left false and no process started. Whether `Remaining()` already exists on `TMakeAsking` with that meaning still needs a look.

The early failure should read exactly like the timed-out one, so I'll pull the "make did not end within %d seconds" text into a small shared helper and use it in both places. The test uses a Makefile that appends to a `started` file and then sleeps 5 seconds, with a 200 ms allowance. It asks twice. Both answers should be unknown with the message that `asking.Limit() / 1000` yields, which is "within 0 seconds" here. The file should hold a single "x\n", which shows make was started only once.